Parsing commands with one shared command generator from several threads at once is unreliable. An enumerated variable's matched value can come out wrong in the record, because every enumerated variable shares process-wide scratch state. Concurrent parsing should give each record the correct value.

Today CSymbolVarEnum::Parse formats the number of the chosen item into g_numberText. That is one file-scope 16-byte buffer shared by every enumerated variable in the process. It then hands that buffer to record->Set. If two threads parse at the same time, one can overwrite the text while the other is still passing it along, so a record may get the other thread's number. The fix is to format into a local char array of the same size on the stack, which costs nothing. Guarding the global with a mutex would be another option, but a lock buys nothing over local storage here. The buffer only has to live for the duration of the Set call. Record::Set probably copies the value, and I should confirm that, since the old global would also have been overwritten by the next parse. The anonymous case and the chosen < 0 return stay unchanged.

Parsing has other shared state too. ApplyDefaults walks m_hashSyntax.Lookup, which uses the table's lookup cache. It needs to gather the syntaxes per ID into a local map instead, keeping registration order and skipping records with a null name. A test should parse with two or more threads on one CCmdGen and different enum choices, and check that every record holds its own item value, including negative ones.